At startup the main window builds the results ("book") screen together with the input screen, even though it stays hidden until the user asks for it. That makes the first paint slower than it needs to be, and the memo font is the biggest part of that cost. The window should appear as soon as the input screen is ready. The book screen should be ready shortly after, or earlier if the first calculation needs it. The first "结果" must still show the same screen, fully working, either way. Editable lists and input boxes should also stop laying their text out more than once while being built.

Today CreateControls builds both layers in one pass. It makes MainFormLayer, then JieGuo_DocLayer, which it hides at once. Then it fills both with labels, buttons and the two BookView memos. So all of the book screen is created and connected before the window first paints, and the memo font comes with it, even though nothing on that layer is visible. The input helpers also waste work. MakeEditableList makes the combo editable, adds its items and sets the edit text, and only then sets the font. MakeInputBox sets the text before the font. Each late font change makes the line edit lay its text out again.

I will split the book half of CreateControls into its own CreateBookScreen. Since it will now run after the window has its size, it must set the layer's geometry to the window rect. The layer is still created hidden, and it is created after the input screen, so it sits above it and follows it in the focus chain. An EnsureBookScreen guard builds it once, and a ConnectBookScreen does the wiring. The book-screen button connections, the memos' SetBook calls and the export menus and shortcuts in ConnectBookExport all reach into these widgets, so they have to move into that connect step. I could have created the widgets early and only loaded the font later, but that keeps most of the construction cost in the first paint. Building the whole layer later is simpler and saves more.

There are edge cases. A "计算" that arrives before the post-paint build must call EnsureBookScreen itself, and so must any other handler that touches JieGuo_DocLayer. Every such handler still needs a look, because the pointer is now null until then. In the helpers I will set the font and add the items before setEditable and setCompleter(nullptr), so the line edit starts out in its final font. The current index still has to be set before the edit text, or the edit text would be overwritten.

Tests should wait for the layer to exist before checking the start state. They should also assert that it is absent at construction. A parameterised case should cover both orders, built after the first paint or built by a compute before it. In each, the test clicks "结果" and checks visibility, geometry against window.rect(), page "1", the memo font size and slider, and that the page switch and "cbt_Exit" still work.